The Modbus editor's OK accepts tables the image builder later refuses. It checks only that the start-bit cell of a bit request is not blank. So "abc", a negative number or a value beyond its 16-bit field passes the editor and fails at build time. It also never counts rows against what the converter can hold. A user can save a read/write map that is too long and learn of it only when the image build fails. The editor should refuse both at OK, on the offending cell, in the same words the builder uses.

In Check_Table, a bit request reads the start bit from c.Bit and refuses it only when the text is empty. It then feeds the cell to StrToIntDef(bit, 0) to find the last byte. Any non-numeric text quietly becomes 0, and out-of-range values slip through, so the editor accepts cells the builder's number rule rejects. I add a small Bit_Held helper that parses with Table_Number, the same rule the builder reads with. It then requires a whole number from 0 to 0xFFFF. I hoist the cell read out of the bits branch and fail with r.Bit_Text when bits is set and the bit isn't held. Requests that are not bit requests stay unchecked here, as before. I use Table_Number rather than tightening the StrToIntDef call because StrToIntDef's default hides bad text. The PGN transmit data-page check gets the same treatment.

For capacity, the shared Capacity_Refusal counts rows the way the builder does: tables in order, each up to its end key, past the capacity's Most. It refuses on the key cell with text 1388 around 1122. Modbus_Refusal calls it first, over read then write together, with d.Capacity and the lead text. The builder probably counts both directions in one table, which is why they share one budget. Running it before the per-row checks means an overlong map is reported as such, not as some later bad cell. The descriptor needs a Capacity member, and d.Read.All / d.Write.All must be the table descriptions. Both still need a look.

Tests should pin several cases. A start bit of "", "x", "-1" or "65536" is refused on the Bit column. "0" and "65535" pass. A read plus write total of Most rows passes, and Most+1 is refused on the first excess row, including when that row falls in the write table.